When a thread cannot be started for lack of memory, the thread-start loops that run picture encoders beside the cache writer catch only system errors. A bad_alloc therefore escapes the constructor, and the thread-start loop for picture-file stagers has the same gap. Any such failure should instead stop further starts, and the threads already running, or the writer alone, should do the work. The cache files written must not change.

Today the PicturesEncodedAhead constructor loops up to `encoders` times and emplaces a thread running encodeWhileWanted. It catches only std::system_error and breaks, leaving the work to the threads already started. PictureFilesStaged has the same loop for its stagers. A std::bad_alloc from emplace_back, whether from the vector growing or from the thread's own allocation, is not caught. It propagates out of the constructor while `threads_` may already hold joinable threads. Destroying those would call terminate. Rather than widening two copies of the catch, I'll use one shared helper in WorkBeside.h, startThreadsBeside. It is noexcept, catches everything, and returns, so nothing already in `threads` is dropped. The async helper there gets the same catch-all treatment.

To test it, the helper calls a hook before each start, and the test sets the hook to throw bad_alloc. It runs once with failures after each first start and once with a failure at once. The test should pin down that the files written equal a one-core write and that at least two starts were tried. It needs at least two encoders beside the writer.